Every new instance of a class eagerly builds its key menu entry and copies the class's own variables at creation, even though most are never read. I want this deferred until something first asks for the instance's variables. A listing from another thread under the interpreter lock must still see every variable, complete and in creation order.

Right now addKeyMenuProperty does two things in one go. If the main object lacks the key menu getter, or holds a stale one after a language load, it registers the shared procedures, and then it adds a tPseudoVarDesc for the object to the object's own variables. newInstanceOfClass calls it for every instance and also calls copyOwnVariables. To defer the work, the instance has to be able to do each half on its own when a path first asks for its variables. So I split addKeyMenuProperty into registerKeyMenuProcedures and newKeyMenuEntry, which builds the entry without adding it. I keep addKeyMenuProperty as the composition of the two so its existing callers stay unchanged. I build the entry from PropertyRow(kRowKeyMenu).nameCode and keyMenuAccess(), just as before.

Order matters most here. When the entry is filled in late, it has to land where it would have landed eagerly, ahead of the class variables. The helpers copiedToInheritors and needsOwnAccessors let the lazy path pick the same variables that copyOwnVariables would. The new threaded test makes 3001 instances, reads the colour of every third one, and lists the newest gadget's variables from another thread. It checks that every listing matches the final one, that the final one has four names, and that more than one listing was taken.